When an update refuses to run, its message box lists the differing files first and only then says what to do. With many files, the advice and the closing "nothing was changed" line get pushed down and are easy to miss. The files should come last, under the install folder line, with the text pointing to "the files below."

Two cases are also handled badly. A game that is already a later build than the update gets the same wrong-version advice as any other mismatch, when it should be told the update isn't needed. A new file cut short in the download should be reported before any question is asked.

Today the not-accepted message builds a head that names the accepted versions, then adds "インストール先:" and the findings, and only after those the advice and kRefusedTail. The refused-modified message and the broken-download message follow the same order: the file list sits in the middle. In the expected strings in these tests the list always comes before the line telling the player what to do. With the box capped at a fixed number of listed files, the list can be long enough to hide the part that matters. I want every refusal to read as reason, advice and tail first, then the install folder and the files at the end. The wording changes from "次のファイル" to "下のファイル" because the files now come after the sentence that refers to them.

In these tests the change is mostly reshaping the expected strings. kNotFor11 and kNotFor10And11 lose their trailing install line. I add a kAt constant holding "\nインストール先: C:\\Game\n" so each row reads as kNotFor… plus the advice pieces plus kRefusedTail plus kAt plus the findings. The hand-written rows in InstallsTimesUpdates get the same order. The broken-download row in AnUpdateWhoseFilesTheManifestDoesNotListIsRefused now ends with its two findings, each led by a newline, after kDownload and kRefusedTail. That message has no install line. The integration test in the versions suite needs the same reordering. In the text module the listed cap drops to 10, but none of these rows comes near that limit.

The first new behaviour is a game that is already newer than the update. My case uses kFrom11 on a copy of k12 where game.exe and data\a.dat have changed again. Most files then match 1.2, and those bytes belong to no accepted build, while the changed ones match nothing. That install is probably being treated as a wrong version now, and the player is told to reinstall or find another update, which is misleading. The expected text says the game seems newer than this update and doesn't need it. After the tail it gives the install folder, a line saying the following files also differ from 1.2, and data\a.dat and game.exe, sorted by path. The check runs only where the update would refuse or replace something. It treats an up-to-date file as evidence only when no old build has the same bytes there. Any target that matches an accepted build rules it out, so a half-updated 1.1 install is still handled as before. The existing "half new" row, where game.exe and d.dat were copied by hand, must still finish, and it sits right after the new row to show that.

The second behaviour is a truncated new file in the update folder. The new test writes "a 1.2" where the manifest expects "a 1.2 longer" and turns on backups for every file. Without a check, the run would probably go on to ask questions before the mismatch came out. I compare sizes only, for targets that are listed, have a source and aren't already up to date. That costs no hashing before the prompts, and any size fault joins the broken list so the existing broken-download path reports it.

That test must pin down three things: the file map is unchanged, no event begins with "ask ", and there is exactly one report. Its text is the manifest-mismatch head, kDownload, kRefusedTail, then "data\\a.dat: 大きさが違います。".

The refused-modified rows also move their "インストール先" line and finding after kRefusedTail. The advice sentence stays directly after the explanation. The other rows, including "already new" and the staged-copy cases, keep their expected outcomes.